When the app starts with an application id that differs from the one stored, start-up saves the new id and deletes the stored player id, but the player id already loaded in memory survives. The next registration can then reuse the old app's player under the new app id. Start-up should drop that player in memory as well, so the next registration creates a fresh player for the new id. Separately, the "a types update is in flight, delay telling subscription observers" state should sit with the rest of the shared start-up state, where the subscription code can read it.

Today the settings layer's `initAppId` returns a bool. It resolves the id from the argument or the two Info keys. A malformed id is refused before anything is stored. When the id differs from the stored one, it writes `kAppIdKey`, removes `kPlayerIdKey` and synchronizes the defaults. The caller learns only whether start-up may go on. It cannot tell that the id was replaced, so the in-memory player id, probably held in the subscription state, is never cleared.

I don't want the settings class to reach into the subscription code to clear that value, because it sits below both. I also don't want start-up to read the stored id before and after the call and compare, since that duplicates the resolution logic. So the settings step will report what it did as a three-way result: refused, kept or replaced. It becomes `resolveAppId`, and `initAppId` moves up to `RerAvirorStartup`. There it keeps its bool contract for `initWithLaunchOptions` and, on replaced, also drops the in-memory player id. A few edge cases need the right result. The no-id path with omit-logging set returns kept. A same-id start is kept. Both malformed paths return refused, and the early one stores nothing.

The delay flag belongs with `waitingForApnsResponse` as another atomic bool in `StartupState`, with a getter and setter on `RerAvirorSettings`. Subscription code can then set it while a types update is on the wire and read it when deciding whether observers hear an acceptance now or later. That should let start-up stop calling `installRegistrationSources`. It should also let start-up call the subscription pieces (token, registration, state objects, prompt) and delivery processing directly instead of going through facades. The subscription side still needs a look to move its current flag over. `resetForTesting` must clear the new flag along with the others. The comment on `StartupState` should list it among what subscription reads and writes.

Tests should pin down the following. A start with a different valid id clears the player id both in defaults and in memory, and the next registration creates a player. A start with the same id keeps the player. A malformed id is refused and leaves the stored id and player untouched. The delay flag starts false, round-trips through its accessors, and is false again after `resetForTesting`.